The catalog line prefilter lower-cases every block into a scratch copy before searching it for the query's longest ASCII term. That costs an extra pass and a buffer for each block. It also passes on any whole block that holds a KELVIN SIGN or CAPITAL I WITH DOT ABOVE, even when that character could never form part of the term. I want the prefilter to search the raw bytes with ASCII case ignored. It should fall back to passing a whole block only when one of those characters could actually give part of the term.

Today ByteFinder matches bytes exactly. It uses a pair-hash skip table that is built once from the needle, memcmp to confirm a window, and memchr for a one-byte needle. Because the finder can only match exactly, LinePrefilter::candidates lowers each block eight bytes at a time into lowered_ and then searches that copy. I would rather teach the finder to fold A-Z itself. That means an optional constructor flag and a private find_in templated on the flag, so the exact path keeps memcmp and memchr and takes no per-byte branch. The needle has to be lower-case already. Only A-Z in the text fold, and bytes above 0x7F and the neighbours of the letter ranges match only themselves. The table stays the same because it is keyed on the needle. Only the text pair fed to pair_hash gets folded. A one-byte needle needs its own loop, since memchr cannot fold.

In the prefilter, KELVIN SIGN matters only if the term contains a "k". Dotted capital I matters only if the term ends in "i", because lowering it also emits a combining dot. The line-boundary search can now run directly on block, using find_last_byte limited to [pos, hit). A test should compare the blind finder against std::string::find on the lowered text. It should use random hays built from an alphabet of both letter cases, the bytes just outside A-Z and a-z, and non-ASCII bytes. It should also cover single-byte needles such as "x" found against "X".